The wait box should show only a caption and a close box. Today, some X11 window managers still draw minimise and maximise boxes on it, because they decide from the window's type alone and ignore the Motif hints. Those boxes make no sense on a small, fixed-size popup.

Right now the WAITBOX constructor sets Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Qt turns these flags into Motif hints, and most window managers follow them. Some do not: they give every normal, dialog or utility window both boxes, even one of fixed size. A utility window is what Qt::Tool becomes, so the flags alone cannot fix this. The X11 plugin reads a window-type property before it creates the native window. Asking for the toolbar type first, with utility and normal kept as fallbacks, should make those managers leave the boxes off. I'll put this in a shared fw helper, preferToolbarType, and call it right after setWindowFlags.

The obvious shortcut is to call winId() in the constructor and set the property directly. I'm avoiding it because creating the native window that early fixes its position at the client area, so a popup near the top of the screen would have its caption off screen. The helper instead watches for WinIdChange and re-applies the flags so the plugin reads the type before mapping. The test should check that the widget is not yet created after construction. After winId(), it should check that the property equals the toolbar value and that the handle's flags match windowFlags().